A console line read today returns an empty string both when the device sent an empty line and when nothing came, so callers cannot tell the two apart. They also cannot check for a line that has already arrived without waiting. There is also no way to wait until everything sent has actually left the port before disconnecting. Closing the port currently throws away queued output, and on a pseudo-terminal this discards bytes the other side has not read yet. Callers need both distinctions.

In the port interface, receiveLine returns a std::string, and "" stands for "no line in time". An empty line the device really sent looks the same. Changing receiveLine's signature would touch every caller, so I am adding a virtual takeLine that returns whether a line came and writes it into an out parameter. The base default calls receiveLine and reports an empty result as none. That keeps ports that cannot tell the difference working, and the comment has to say so. In the ports that can tell, receiveLine becomes a thin wrapper over takeLine. A timeout of 0 has to mean "only a line already here in full". The fake port must therefore leave a pause in its stream for a later read instead of consuming it. The forwarding wrappers pass takeLine through, and the traffic tap logs a received line only when one came.

For sending, I am adding drainOutput next to cancelWaits. Its default returns true. The termios port polls the output queue until it is empty, the deadline passes, or waits are cancelled. closePort then flushes only input when nothing is queued, so drained bytes survive the close. Tests should pin down three things: an empty line gives true with "", a zero timeout does not eat a pause, and a cancelled drain reports false.